The per-attempt observer events do not say which HTTP version the exchange used. That means nobody can see whether calls actually get HTTP/2 or fall back to HTTP/1.1. Each attempt's event should carry its HTTP version, so that stats and metrics can count attempts by protocol.

Today AttemptRecord::close builds the CallObserver::Attempt event and returns it. The event carries the status, failure, bytes received, and a queue wait equal to the record's own wait plus the transport's connection wait. Nothing in it says which HTTP version was used. The transport now reports a protocol on HttpOutcome as a string_view pointing at static text. So I am adding a protocol parameter to close and copying it straight into event.protocol. Holding a string_view is fine here because the text is static and nothing needs to be allocated.

In the header I am giving the parameter an empty default. Callers that have no outcome, such as a cancelled attempt, then stay unchanged and report nothing. The close path that ends a finished exchange should still pass outcome.protocol, and I need to check each call site for that. CallStats counts only non-empty protocols, so an empty value must stay empty and never turn into "other". A test should pin three things: a given protocol reaches the event unchanged, the default leaves the field empty, and a second close still returns nullopt.